The language tests only check that every shipped language loads and that help and ReadMe pages are picked from the spoken language, falling back to English. Nothing checks what the practice and worksheet screens do when the language changes. A German speaker should see the practice sum and score card in German. On the worksheet screen, the chosen difficulty and operation should survive a language switch, and saved files should come out in German. After switching back to English, saved files must match the English output byte for byte. Without tests, a regression here could go unnoticed.

Today LanguageTest has two kinds of check. The first loads every shipped language. The second is a data-driven test that builds a fake program folder and asks ProgramFolders::shippedFile which page it serves for a spoken language. Both work through the `speak` helper, and widgets are found through `named<T>`. None of it starts the tutor window, so the practice and worksheet screens are never exercised under a language other than English.

The risk lives in those screens. The practice screen builds an accessible description for the answer field from the current sum, and that text has to be retranslated when the language changes, not only when a new problem is set. The worksheet screen holds translated entries in its difficulty and operation combo boxes. Refilling those boxes on a language change can easily reset the selection to the first entry. The saved worksheet and answer sheet carry labels such as the date line and the "Name:" header with the answers marker. These have to follow the spoken language, and English must not be left with German leftovers once the user switches back.

I will write a single test that covers both screens instead of a new test class. It fits beside the other language tests and uses the same `speak` helper. For the practice half, `testsupport::setPracticeProblem(window, 3, 4, 1)` gives a known sum. I then expect the fraInfo group title to read "Deine Punktekarte" and txtAnswer's accessible description to read "Wie viel ist 3 plus 4?". For the worksheet half I pull in the worksheet test helpers rather than repeat their setup and expected-output builders. `readyWorksheet`, `createProblems`, `saveBoth`, the path helpers and `expectedWorksheet`/`expectedAnswerSheet` already describe the English output exactly, so a byte comparison against them is the strongest check. The test binary probably needs that support code added to its build target, and I still need to confirm that.

Order matters in the worksheet half. I pick "Expert" and "Subtraction" and create two problems while English is spoken. Only then do I switch to German, so the same problems are written in both languages. In German the combo boxes must show "Profi" and "Subtraktion", which proves the picks survived the retranslation. I then save in German and check only for distinctive pieces instead of a whole expected German file. The worksheet must contain "\r\nDatum:________________", which keeps the CRLF line ending in view. The answer sheet must start with "Name: LÖSUNGEN" encoded as UTF-8, so the umlaut is checked at the byte level and not after a lossy decode.

The last step switches back to English and saves again. Both files must then equal `expectedWorksheet({}, {}, problems)` and `expectedAnswerSheet(problems)` exactly. This pins down that German leaves no state behind in the labels, the picks or the problems. Failure messages of the German checks print the whole file through QVERIFY2, so a mismatch there is easy to read.

While I am in the file, I reflow the shipped-file loop and the ProgramFolders construction in the existing test to the project's formatting. The behaviour of that test does not change. The new slot is declared under the private slots next to the others, and QComboBox is included for the combo box lookups.